The radio drivers guard their per-station state with mutexes that serve no purpose. The Harris RF-350 ALK set-up step and memory-update cursor, and similar state in the SGC, Kenwood, Drake, Yaesu and PCR code, are only touched by the driver's worker thread, but every access is wrapped in a lock. This makes the code look as if it handles concurrency that does not exist, and it hides the one value that really is shared between threads. I want the unneeded locking gone and the threading stated plainly. Behaviour must not change.

Today `HarrisState` holds a `std::mutex` next to `line_keyed`, `setup_step` and `next_memory`. Every reader and writer takes a scoped `lock_guard` and copies the value out before using it. This happens in `setup_before_port`, `setup_start`, `setup_commands`, `alk_memory_step`, `radio_harris_timer` and `rf350alk_write_all_channels`. `line_keyed` is already a `std::atomic<int>`, so the mutex only ever covers the two plain ints.

Those callers are set-up hooks, timer handlers and the memory-write entry point. As far as I can tell they all run on the driver's worker thread, so the lock never has a second party to exclude. It also would not give a useful guarantee if it did. `alk_memory_step` reads `next_memory` under the lock, releases it, scans channels up to 256, sends the record, and only then re-locks to store `n + 1`. A real concurrent writer could still slip in between. The lock suggests protection it does not provide. That is the real problem: readers have to reason about threading that is not there.

I can see two other ways to fix it, and I reject both. Holding the lock across the whole step would mean keeping a mutex while calling `send` and `timer_start`, which is worse. Making the fields atomic would keep the same false impression. The honest choice is to drop the mutex and say in the struct who owns what. The keying value runs on the audio thread as well as the worker's keep-alive, so it stays atomic. `setup_step` and `next_memory` belong to the worker alone. The post-increment in `setup_start` and the assignments elsewhere become plain accesses, and `<mutex>` is no longer needed.

The same pattern exists in the other drivers, and I remove it there too. `SgcState` covers the load record, memory cursor and clock parse. `sgc_load_channel` can then bind a reference to the stored record instead of copying it. Kenwood's setup run is handled the same way, as are Drake's last-sent mode and Yaesu's last tuned channel. The PCR volume struct goes entirely, because nothing ever reads the remembered byte: `pcr_volume` can just clamp and send.

One thing still needs a look. I have to confirm that `rf350alk_write_all_channels` and the SGC equivalent really are called on the worker thread and not straight from a UI or command thread. If one is not, that call path is the thing to fix, not a reason to keep these locks. The old locks did not make the step atomic anyway. I also need to check that the keying entry points and `keepalive` are the only things touching `line_keyed` from both threads.

Tests should show that behaviour is unchanged. After `setup_before_port`, successive `setup_start` calls run steps 0, 1 and 2 in order. In the memory update, a full radio queue (at least `kAlkQueueRoom`) reschedules the timer without advancing the cursor. Channels not in use or outside the current scan group are skipped. Running past 256 resets `next_memory` to 0 and sends nothing. `radio_harris_timer` for the memory timer only steps while `next_memory` is non-zero. A thread-sanitizer run over the keying path would also help confirm that `line_keyed` is the only state shared across threads.